Exporting a scheme works from both the command line and the main window, but the export code lives in the command-line unit. The window has to reach into that unit to export, and each of the two keeps its own copy of the path-encoding helper. The `--export` help text also types out its own list of suffixes (".css, .html, .svg, .png, .gpl"), which can drift from the formats the exporter actually accepts. Export should be shared code that both callers use, with one place naming the formats. The command line's messages, including a scheme that cannot be read, should read as they do now.

Today the command-line unit does all the export work. `FormatOf` turns the output path's suffix into a `scheme::ExportFormat` and throws a `MessageError` listing `ExportSuffixList()` when the suffix is unknown. `PngBytes` renders through `widgets::DiagramImage` into a buffer. `ExportBytes` switches over the formats, and `WriteExport` hands the bytes to `scheme::RewriteProfileFile`, turning a `scheme::WriteError` into "Unable to write to <path>" with the path as the user typed it. `ExportScheme` calls `FormatOf` first so that a bad name fails before the scheme is read. It then loads the scheme and maps a `ReadError` to "Unable to read %1: %2." itself.

The main window includes `ExportCommand.h`, probably to reach `WriteExport`. That makes the GUI depend on the command-line unit, which is backwards. Both files also define the same `NativePath`. I want export to sit in the widgets layer, in a file of its own that the window includes and the command line calls. `NativePath` goes next to `ToQString` and `ToBytes` in the text helpers. Both the window and this unit then pull it in with a using-declaration.

Each caller has to turn the model's read and write failures into messages that name the path as typed. So I am putting that translation in one helper in the error-box code, rather than keeping a try/catch in each caller. It catches `scheme::ReadError` and `scheme::WriteError` and lets anything else pass through unchanged. The export writer can use the same helper, and the load in `ExportScheme` gets wrapped in it too.

The helper's read message has no final full stop. The command line used to add one itself. To keep that sentence form, I catch the `MessageError` and rethrow it through `ErrorBoxText`, so the terminal says it the way the error box would. I need to check that `ErrorBoxText` gives exactly the old wording for a read failure. I also have to keep the suffix check ahead of the scheme read. The format lookup is probably `[[nodiscard]]`, so calling it only for its throw needs an explicit `(void)`.

The help text should stop spelling out the suffixes and take them from `scheme::ExportSuffixList()`. The header now derives that list from a single format table, which also knows that ".htm" names HTML. Then the help, the error for an unknown suffix and any file dialog all agree. `ExportFormatFor` should read the same table instead of comparing strings one by one.

Several other things need a look. `ExportCommand.h` should drop its declarations of `ExportBytes` and `WriteExport`. `ExportOptions` must still be reachable wherever `ExportRequest` carries it. The window has to lose its include of this header and its own `NativePath`. The build files need the new widgets source.

Tests should pin down the following:
- An unknown suffix fails before any scheme is read, and its message lists exactly the table's suffixes.
- A missing or unreadable scheme gives the same "Unable to read <path>: <reason>." sentence as before.
- A write failure says "Unable to write to <path>" with the path as given, not the encoded bytes.
- The `--export` help names every suffix in the table.
- A ".htm" output writes HTML.
- Exports from the window and from the command line produce the same bytes.